The settings window draws its own vertical scroll bar with rules written only into its local style sheet. Other windows should share one scroll bar look, but this copy can drift out of step with them. The settings window should take its scroll bar styling from the common design source, so every window looks alike.

Today the frmSettings constructor builds a single style sheet. It uses placeholders %1, %2 and %3, which are filled from mdDesign::kSkinPanel, ImageButton::frameColour and kWarning. Its QScrollBar:vertical rules set a 7px width, a handle with a 10px minimum height, zero-height add-line and sub-line, and no background for the page areas. Those rules are a private copy. Only changes to the shared colours will reach this window. I want to keep the QScrollArea rule here, because it is specific to this window, and append mdDesign::scrollBarStyle() after the .arg() call. The arguments are substituted before the concatenation, so the shared sheet's text is never scanned for %n markers. That is the reason to append it rather than put it inside the format string.

I still need to confirm that scrollBarStyle() exists in mdDesign, or add it there with the same colours. I also need to look at other windows that probably copy the same rules. A check should confirm that the settings page still scrolls, and that its bar matches the other windows in width, handle colour and the absence of arrow buttons.